Every source file includes project headers by bare filename, such as "Priprava.h" or "OracleQuery.h". That only builds because all source directories sit on the include path, and a reader cannot tell which area a header belongs to. Includes should name their subdirectory so the code layout is explicit.

The refresh code in Osvezitev includes its own header and its neighbours by bare name, for example "Struktura.h", "KeyTranslation.h", "DateText.h" and "RunLog.h". Those names resolve only because every subdirectory is probably added to the include path. That flattening hides which module a dependency comes from and could let two same-named headers collide. The fix is to give each include its directory relative to the source root: general/ for Osvezitev, Priprava and Struktura; transfer/ for ColumnValues, KeyTranslation, Numbering, RefreshRun, TransferContext and TransferDbf; formats/ for DateText and NumberText; oracle/ for the query and session headers; runtime/ for Paths and RunLog.

I could shrink the include list or regroup it. Instead I keep the current grouping and order so the change stays a pure path rewrite with no change in behaviour. The same rewrite has to reach every other translation unit, including tests and the bench tool. The build configuration probably needs its include directories reduced to the root, and that still needs a look. A clean full build, together with the existing tests such as the general structure tests still compiling, is the real check here. There is no runtime behaviour to pin down.